On Windows, registering a window class that is already held fails with the POSIX EADDRINUSE code and a hand-built message. It should report the platform's own code for an existing class, with the standard message text. Callers and tests should compare against a named shared error constant instead of a raw errno.

Today the Windows ClassInUse helper builds a Failure from EADDRINUSE and hand-joins SystemErrorText(ERROR_CLASS_ALREADY_EXISTS) with the errno in parentheses. The header comment for kErrorAddressInUse notes that it also covers a held window class. That is only true on POSIX. On Windows kErrorAddressInUse is WSAEADDRINUSE, so neither the Windows code nor the contract constant matches what the real implementation returns. Reusing kErrorAddressInUse on Windows would hide the class case under a socket code. I want a separate contract constant, kErrorClassHeld. It is EADDRINUSE on POSIX and ERROR_CLASS_ALREADY_EXISTS on Windows. ClassInUse can then become a plain Status::Failure(kErrorClassHeld), which probably fills in the system message itself.

I also need to update the RegisterWindowClass doc comment and the fake-processes test to use kErrorClassHeld. The fake implementation probably still returns kErrorAddressInUse and needs a look. The Windows tests should check that the code is ERROR_CLASS_ALREADY_EXISTS, both for our own second registration and for another program's window. The message should equal SystemErrorMessage(ERROR_CLASS_ALREADY_EXISTS).